The render benchmark measures the realistic renderer only on the 20-lane ladder gel and on the worst crowded shapes the band budget admits, and only at content scale 1. Gels whose lanes hold heavily smeared bands but stay below the band counts get no measurement. Their cost comes from large per-band regions, not from band count, and it grows at scale 2. I want timeline steps and first renders of such smeared lanes, at several degradations and at content scales 1 and 2, timed beside the ladder gel at the same scale. That way regressions in the pass-work path show up.

Today BM_RenderStep builds a renderer at scale 1, feeds it the case gel once, and then alternates the gel's time between 1 and 0.97, rendering to completion each iteration. It reports the band count along with the schedule's layers, atlas bands, drawn bands, share, work-alone and target memory. BM_RenderOpen times a fresh renderer and its first render of the same gel. setUpRender hard-codes scale 1. Both benchmarks run only over eachCase, which covers the ladder gel and bench::kCrowdedShapes.

Smeared lanes are the gap. A band with a long smear below it has a large region times its blur passes. So five lanes of 2,000 bands, or twenty of 500, can cost far more than the ladder even though they never trip the band-count threshold. Content scale 2 quadruples those regions. The crowding decision now counts per-band pass work (areCrowded takes the plans, and the schedule carries mBandWork and mCombined), so I need numbers showing where that threshold lands in practice.

I don't want to copy the step and open loops, so I'll pull them into helpers. timeSteps takes a Gel reference and a scale. It runs the same alternating-time loop, records bands, drawn and the new "work" counter (mBandWork), and returns the last schedule. timeOpens takes the gel and scale and times fresh renderers. setUpRender gains a scale parameter that defaults to 1. BM_RenderStep and BM_RenderOpen then call these helpers at scale 1 and keep their existing counters, now read from the returned schedule. I'll also move leastOf above the helpers so that a new argument-setup function placed earlier in the file can use it.

For the smeared cases, a separate benchmark pair with three arguments is cleaner than stretching eachCase. The arguments are shape, degradation in tenths, and scale. Shape 0 is the ladder gel, which acts as the per-scale baseline. Shape 1 is five lanes of 400 fragments of five multimers, and shape 2 is twenty lanes of 100 such fragments. velmor::testing::smearedGel probably builds these; I still need to confirm its signature takes lanes, fragments and degradation. BM_SmearedStep adds a "combined" counter from mCombined, so I can see whether the renderer drew lanes together. The case list runs shape 1 at degradations 0, 5, 10, 15 and 20, shape 2 only at 15, and the ladder, all at scales 1 and 2. Like eachCase, it uses milliseconds, real time, three repetitions, and reports only aggregates, the min among them, so noise from the rest of the machine is dropped. Step keeps two iterations and open keeps one, matching the existing registrations.

A few edge cases need care. Shape 0 ignores the degradation argument, so its label must not suggest otherwise, and the label string comes from the shape alone. Scale arrives as an int argument and is cast to float. The target-memory counter stays in BM_RenderStep only, because its pixel formula assumes a 390 by 520 gel at scale 1. Reusing it at scale 2 would be wrong unless the formula were scaled, and I'll leave that out. The header comment needs a mention of the new benchmarks.

Beyond this file, the frame benchmark gains a parallel set of realistic-image frames, and the tests now compute the crowding threshold from plans. The tests should pin down that work-alone sums each on-target band's region area times its passes over the lanes that may be combined, that off-target bands count nothing, and that areCrowded decides from plans at a given scale. The benchmark itself asserts nothing; it only reports.